Setting a key/value pair is the hot step of parsing, and it runs once per pair. Today it goes through an out-of-line call that also carries the rarely used code for duplicate-key errors. I want that common path cheaper, with the same results and the same error messages.

Right now Parser::set_value lives in the source file. It parses the value and calls PyDict_SetDefault once. It compares the dict size before and after to see whether the key was new, because comparing the value objects fails for shared objects such as small ints, True and None. The same function then builds the duplicate error, either the inline-table message or the other one. Every key/value pair pays for a call, and the cold error-formatting code sits inside the hot function, so it can't be inlined cleanly.

I'll move the fast part into the class definition in the header so it inlines at each call site. The error branch becomes its own member, duplicate_key, marked gnu::cold and gnu::noinline so it stays out of the way. Its body, which builds both messages, stays in the source file unchanged. A test should pin down duplicate keys in both inline and regular tables, with the exact messages, and also values like 1, true and None-like shared objects under distinct keys, so the size check still tells a new key from a repeated one.